Some MP3s carry a Xing or VBRI frame table that claims far more frames than the file's bytes can hold. The player trusts that claim and shows a length that is wrong, sometimes hugely so. Such a length should count as unknown, so the real length is counted from the frames. Raw ADTS AAC files (.aac) also need to be recognised so their length can be counted from their frame headers.

Today lengthIsEstimated only returns true when FFmpeg's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. An MP3 with a frame table gets its duration from that table, so the flag stays false even when the table is corrupt, and the worker never starts a count. I can catch the implausible case without reading any frames. The file size is available through avio_size on the context's pb, and no valid MPEG stream goes below its version's lowest bit rate: 32 kbit/s for MPEG-1 at 32 kHz and above, 8 kbit/s for the lower sample rates. If the claimed seconds exceed bytes × 8 divided by that floor, the claim is impossible, and I report the length as estimated. The check applies only when isMpegAudio is true. It also requires both the claimed duration and avio_size to be positive, because a non-seekable or unknown-size input must not be flagged. The test is kept loose on purpose, so an honest VBR file is never second-guessed.

I am also adding isAdts, which is true for AAC in the "aac" container, so the worker can send it to the separate ADTS header count. The header comment needs the same update. Tests should cover three cases: an MP3 whose Xing frame count is inflated reports estimated, a normal VBR file does not, and a .aac file answers isAdts.